The dialog tests drive widgets in several inconsistent ways. Some fixtures inherit a driver class and call its members as `f.child`, `f.type`, `f.click` and `f.shown`. Some files keep their own private copies of child lookup, clicking, typing and combo choosing. Others call QTest directly for radio buttons, check boxes, Tab and Escape. Each test therefore reads differently, and fixes to how a click or keystroke is simulated have to be made in several places. I want one shared set of free helpers from the test-support namespace, used the same way in every dialog test, so the tests read plainly and behave consistently.

Today the find/replace dialog test's Fixture inherits DialogDriver only so that tests can write `f.child<T>(d, name)`, `f.type(...)` and `f.click(...)`. It imports DialogDriver, QsciView and TestApp one by one with using-declarations. Some steps bypass the driver entirely. Choosing "Up" and ticking "Match Case" go through `QTest::mouseClick` on the looked-up widget. Typing after the dialog opens and stepping through the tab order use `QTest::keyClicks` and `QTest::keyClick` on `QApplication::focusWidget()`. Escape goes through `QTest::keyClick(d, ...)`.

The other dialog test files show the same drift. One file defines its own file-local Child, Click, Type, Choose and WhenModal. Another calls `DialogDriver::RunModal` with the class name. The multimedia fixture already derives from DocumentFixture and uses `clickInto` and `pressInFocus`. The cause is that the driving logic was written as members, or copied locally, rather than offered once as free functions. There are at least three ways to do the same click.

My plan is to make the support header's testing namespace provide free functions: Find, Type, Click, Choose, Tick, Press, TypeInFocus, Shown, ClickInto and RunModal. Each test file then pulls them in with one `using namespace quillane::testing`. I prefer this over keeping DialogDriver as a base. The fixtures do not need driver state to find a child or send a key. Inheriting just for name lookup couples every fixture to the driver, and it forces the `f.` prefix on calls that have nothing to do with the fixture's document. With Fixture no longer deriving from DialogDriver, it keeps only what it owns: the app, the view, the host, the commands and the helpers for running, selection and text. The `f.` calls to those stay as they are.

Some details need care. Press sends to the focused widget, whereas the old Escape went to the dialog `d`. The dialog should hold focus after typing, so Cancel-on-Escape still fires, but I will confirm that once the test runs. The same applies to Tab stepping: Press(Qt::Key_Tab) must reach the focus widget exactly as the old keyClick did, or the five-step order check fails. The local Click in one file clicks a check box near its left edge, because a box only responds on its box and caption. The shared Click and Tick must keep that behaviour, or clicking chkCase and SSCheck1 may do nothing. Find should keep warning when a name is missing rather than crashing silently. ClickInto returning whether it succeeded lets `enter` skip the Return press when the box is absent.

Beyond this file, the page-properties, multimedia and the file with the local helpers must all switch to the namespace import and the free calls. Their private helper copies go away. The support header needs the free functions declared. DialogDriver can probably be removed once nothing uses it, but I need to check for remaining users first.

The tests themselves pin the behaviour down, since every assertion is kept. The controls and captions checks cover Find. The enabled-state tables cover Type. Find, Replace and Replace All selections and counts cover Click. The direction and case flags in `app.ctx.search` cover Choose and Tick. The tab-order list and Escape closing the dialog cover Press. If all of these pass unchanged, the helpers match the old paths.